The main window can open and process a still image, but it cannot use a camera. There is no way to connect to or disconnect from a capture device, pick one when several exist, or switch live capture on and off. Frames are not processed continuously, the status bar's frame rate never changes, and device option dialogs are unreachable. When no device exists, the user gets no warning. If the stream breaks, nothing tells them. The existing actions should drive a real live path, and the menu state, device state and frame processing should stay consistent even when a device refuses a request.

Today the window only understands a loaded image. `setupImageBuffers` takes its size from `loadedImage_` and otherwise falls back to the defaults. It allocates buffers only when there is a source, and nothing asks a capture device for its size. The header already holds `frameCount_`, `frameRateClock_` and `frameRateLabel_`, and it forward-declares `QTimerEvent`. Nothing drives them. The connection, live and device-options actions have no slots behind them, and the window owns no capture device.

I want the window to own a `CaptureDevicePtr` and to look for a device once, after it is shown. If there is none, it shows a single "Warning" box and disables connecting. Connecting picks a device. A preferred index is used when it is in range, mainly so tests avoid the chooser. A list dialog appears only when there are two or more devices. If the user cancels, nothing connects and the action stays checked. If the connection fails, an "Error" box appears. After connecting, I request the default size and rebuild the buffers from what the device actually reports through `getImageSize`. A non-positive size must not reach `allocateBuffers`, so it gets its own error and leaves zero buffers.

For the frame cycle I considered a worker thread that pushes frames through signals. A zero-interval `QObject` timer is simpler. Each tick calls `fetchFrame` with a one-second timeout, converts to grey, processes, and counts toward the frame rate. If no fresh frame arrives in time, the previous frame is simply processed again. This keeps all buffer access on the GUI thread. Because a tick can block, the timer has to stop whenever a frame cannot arrive. That covers a device options dialog, which pauses the stream, and disconnecting. Otherwise every tick would stall for a full second. `startFrameTimer` kills any existing timer first, so two timers never run at once. The destructor stops the timer before the canvases lose their overlays.

The hard part is keeping the action, the device and the timer in agreement. I treat the device as the source of truth. The live toggle flips whatever `setLive(-1)` reports, shows "Could not change live state!" on failure, and then a single sync step resyncs. It starts or stops the timer from the real state and sets the action's check under a `QSignalBlocker`, so the correction does not re-enter the slot. Disconnecting unchecks capture and stops the timer. It also stops the device explicitly in case it is still live, then disables capture and options and re-enables opening images. Device options show a popup menu only when there are several dialogs. They restart live only if it was live before, rebuild the buffers after a successful dialog (the format may have changed), report "Could not set configuration." on failure, and finish with the same sync.

Stream errors go to the status bar as "Capture stopped: …" at most once per connection. `streamErrorShown_` resets when a connection succeeds. The frame-rate text becomes a free function so it can be tested directly. It recomputes once at least a second has passed, as frames times 1000 divided by the elapsed milliseconds, to two decimals.

Tests should pin the exact strings: 30 frames in 1001 ms gives "   Frame Rate: 29.97 Hz   " and 1 in 1000 gives "1.00 Hz". With no device, there is exactly one warning with that title and text, connection and capture are disabled, and opening images is enabled. A fake source whose start or dialog fails should show that the action ends unchecked and the timer id is zero. A virtual test camera should exercise the whole live path. The header needs the new slots, `timerEvent`, accessors for the device and timer id, and the preferred-device setter.